Some sources no longer match what the project's formatter produces. In the API manager's request code, a nested call with a long lambda is wrapped by hand. Other files have misplaced includes or split expressions. The tree should come out clean under the formatter so format checks pass and diffs stay small.

In BaseApiManager::request, the call that stores the running read in readsGoing() passes net::Session::shared().start a moved request and a lambda. The lambda captures read and the moved onReply, erases its entry, then forwards the response. Its arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. That is not how the formatter breaks a long nested call. I will let the arguments break after start( with a continuation indent and leave every token unchanged. Capture order, the erase before the callback, and the move of response stay exactly as they are. Nothing here changes behaviour.

The same pass touches other files. In a test and the fake server, include ordering is regrouped, such as moving dirent.h and poll.h into the sorted block. In FakePlatformServer, a deadline expression is rebroken. No test needs to change. Running the formatter check over the tree and the existing suite should be enough to confirm nothing moved semantically.